The struct that carries a caption font (face name, size in hundredths of a point, weight, italic, underline, strikethrough, charset) is called `FontSpec`. The name does not say much: it is a plain description of a font, not a created font object or a specification to check against. It is also the type callers write when they use `setFont`, `readProperties`, `writeProperties` and `CommandWindow::create`. I want it renamed to `FontDescription` everywhere it appears. Behaviour, the property text format and stored designs must stay exactly the same.

The struct today holds seven fields and an equality operator. `defaultButtonFont` returns one. `formatFontText` turns one into the semicolon text, and `parseFontText` turns that text back, with each number checked against its limits. `Command` keeps one as `font_`. It passes it to the surface through `setCaptionFont`, and it takes the ambient font as one in `readProperties` and `writeProperties`. `CommandWindow` turns it into an HFONT at the current DPI. Nothing about this needs to change. The problem is only the name. "Spec" is vague next to the real Win32 font handle that `CommandWindow` makes from it, and "Description" says what the value is.

I could add `using FontSpec = FontDescription;` and move callers over bit by bit. The code base is small, though, and every use is in code I can edit: the core header and source, the window class, the fake surface and the property tests. An alias would leave two names for one thing with no gain. So I am doing a straight rename with no alias.

The rename covers the struct definition and both comparison operators. It also covers the `defaultButtonFont` declaration and definition, and the `formatFontText` and `parseFontText` signatures in the header and the source. In `Command` it covers `Font()`, `setFont`, `readProperties`, `writeProperties`, the `font_` member and the local variable `stored`, plus the local variable `parsed` in `parseFontText`. On the surface side it covers the pure virtual `ButtonSurface::setCaptionFont`, the `CommandWindow` override and its `create` factory, and the `FakeSurface` override and its `captionFont` field. Because the overrides are marked `override`, any spot I miss in a derived class will fail to compile rather than quietly create a new overload. That makes the compiler a good check. Elsewhere in the project, any other code that names the type still needs a search, since any use I miss will also fail to build.

The main thing to keep is the contract that does not depend on the name. `formatFontText` output and `parseFontText` input must stay unchanged. That means the six numbers, then the face name (which may contain semicolons), and the same limits table. Designs saved before the rename must still load. The equality operator must still compare all seven fields, so tests that compare fonts keep their meaning. The "face name only" rule in `readProperties` stays as it is: it starts from the ambient font and parses the stored text over a copy.

For tests, I rename the type in the existing property tests rather than writing new ones. `StoredFontGivesItsFaceNameOnly` still checks that a stored Arial, bold, italic, 12-point font gives the default button font with only the face changed, both on the button and on the fake surface. `FontTextRoundTripsAndRejectsGarbage` still checks that a round trip keeps every field and that bad texts are refused. If both pass with only the type name changed, the rename has not changed any behaviour.